The state types each read themselves from XML through a hand-written Querier constructor. This means field names, the finiteness rules and the descriptions are buried in constructor code and cannot be listed or documented. The position-velocity estimate state should declare its time and its Gaussian estimate of (p1..pN, v1..vN) in a describable form, with every number still required to be finite, the same way as the other states.

Today PositionVelocityEstimateState<N> builds itself from an xml::Querier. It reads the estimate with read_finite_normal<2 * N> and the time with read_finite<double>("time"). The rules live only inside that constructor, so nothing can describe the element or its children. The sibling states (position, position-velocity, position estimate, Gaussian feature, time/previous-time, the plotter states) are moving to a static schema() that returns a config::Schema<Form>. I will do the same here and keep things parallel with PositionEstimateState<N>.

In that schema, "time" is a required field checked by finite_text(). The estimate is nested under finite_normal_schema<2 * N>(), which comes from state_schemas.h and takes the place of the finite_normal.h include. The header has to declare Form and schema() in place of the Querier constructor. Any code that calls that constructor needs a look. Tests should check that a non-finite time or a non-finite estimate entry is still rejected, that an element missing "time" fails, and that write followed by a read gives back the same state.